Every visual control, container control and plugin visual control carries full hover and focus style objects, and the constructor sets up change watching on each of them. Most controls never get a hover or focus style, so each one pays for two unused styles and their watchers. In designs with many controls this cost adds up. I want the hover and focus styles to exist only once something actually needs to write to them. Nothing else should change: saved XML, loaded designs, the style inspector and change notifications must all behave exactly as they do today.

Right now TVisualControl holds normalStyle_, hoverStyle_ and focusStyle_ as plain TControlStyle members. Its constructor calls WatchStyle on all three. WriteCommonXML emits HoverStyle and FocusStyle only when GetAsString is non-empty. ReadCommonXML calls SetFromString on each style. FillStyleInspectors gives the inspector raw pointers to all three. TContainerControl and TPluginVisualControl repeat the same pattern. The normal style is always used, so it stays a plain member. Hover and focus are the ones that are usually empty.

My plan is to turn hoverStyle_ and focusStyle_ into std::unique_ptr that start out null, and to route every access through a few shared helpers that all three classes can use, so I write the logic once. StyleOrEmpty returns the held style, or a shared empty one when the pointer is null. The const accessors and the XML writers use it, and since the empty style's string is empty, nothing extra gets written and the output stays the same. MakeStyle creates the style on first write access and should watch it under its name, which replaces the constructor's watch calls. Those calls shrink to just the normal style. I'm also passing the name as a plain literal, which probably means adjusting WatchStyle's parameter type.

ReadStyle takes the XML text. I expect it to create the style only when the text is non-empty. The tricky case is reloading empty text into a control that already has a style: the old one must not survive, so ReadStyle has to either clear it or drop it. FillStyleInspectors needs real writable objects, so it calls the non-const HoverStyle() and FocusStyle(). This means opening the inspector creates both styles. I accept that, because the inspector has to edit something concrete and a created-but-empty style still saves as nothing.

Other callers of the non-const accessors still need a look. Any code that only reads through them would now create styles for no reason, so those should switch to the const overload. Tests should check four things. A freshly made control has no hover or focus style. A save/load round-trip with and without these styles produces identical XML. Loading empty text clears a style that was there before. An edit made through the inspector on a newly created style still triggers the change notification.